The page agreement test checks that the records the page expects carry the fields the backend actually produces. The catalog repair result is not yet among the checked records, so its fields can drift between backend and page unnoticed. It should be checked like the other records.

RecordsHaveTheBackendsFields builds a table that maps each record name the page knows about, such as FileEntry, CrashReport and MarketItem, to the page's type description and to the backend's keys taken through record_keys. A repair result coming out of the catalog side has no entry in that table. If its fields change on either side, this test does not catch the mismatch. The fix is one more entry, "RepairResult", paired with record_keys<catalog::RepairResult>(). Because the test needs that type, the file also has to include catalog/repair.hpp.

I would rather extend the existing table than write a separate test, since the table already pins down the field agreement for every other record. The page's types presumably need a RepairResult definition whose fields match the backend struct. I still need to check that. Repair tests elsewhere will probably use the new entry_names helper to compare folder contents, but this file only needs the new record in its table and the catalog/repair.hpp include.